The plug-in factory helpers in this header come in two near-identical copies. One set serves drivers and the other serves the streaming server. driver_step and server_step differ only in whether the refusal is logged on the driver channel, and driver_factory and server_factory repeat the same lambda. Any fix to how errors are prefixed or rethrown has to be made twice, and the two copies can drift apart. I want a single shared path for running a plug-in's factory step. The behaviour has to stay exactly as it is today: errors get the "who: " prefix, drivers log on the driver channel, and the server does not log because the core does that.

Right now driver_step runs a step and catches std::invalid_argument. It logs the message with FRIX_LOG(driver, error) and then rethrows a new invalid_argument with `who + ": "` in front. server_step does the same except for the log line. driver_factory and server_factory each build a lambda that calls make_shared<Plugin>(parse(args)) through their own step function. The only real difference between the two paths is the logging, and it is spread over four functions.

I will write one plugin_step that takes a bool saying whether to log as a driver. The catch-and-prefix logic then lives in one place. I considered making the flag a template parameter or passing in a logging callback. A plain bool is the simplest option, and the call sites are few. On top of that I will put a plugin_factory<Base, Plugin> templated on Driver or Server. It derives the log flag from std::is_same_v<Base, Driver>, so a caller can't pair the wrong base with the wrong logging. driver_factory and server_factory become one-line forwarders, with `who` moved in. That keeps their names and their DriverFactory/ServerFactory return types for existing callers. I assume those aliases are the same std::function<std::shared_ptr<Base>(std::vector<std::string>)> types, but I still need to confirm that the conversion compiles cleanly. This needs <type_traits> and <utility>.

driver_step stays as a thin wrapper because individual drivers probably call it directly. server_step goes away, so I need to search for any direct users of it and move them to plugin_step with false, or to server_factory. The comment has to describe the shared behaviour, including the point that the core, not this helper, logs a server's refusal. Other exception types still pass through untouched, and invalid_argument is still the only type that gets rewrapped.

A test should cover both paths. A driver factory whose parse throws invalid_argument("bad") must throw with the message "who: bad" and emit one driver-channel error log. The server factory must throw the same prefixed message and emit no driver log. A successful parse should return a non-null shared_ptr of the right base. A non-invalid_argument exception should propagate unchanged.